The benchrun command-line runner only prints human-readable tables, progress lines and a summary to standard output. That is fine for an operator, but scripts or dashboards that watch the bench for drift have to scrape the tables. We want a machine-readable mode, selected with --json. In it, standard output carries one JSON object per line, one per DUT and then one per cycle, and nothing else. The cycle object should carry the cycle uid the results database knows it by. The usual tables, progress and summary still appear, but on standard error so they do not corrupt the stream.

Today BenchRunner::run() writes everything through m_out. That covers the station banner, the periodic "mean progress" lines from the timer, each cycle's CycleTable::cycleTable output, the "counters:" line, the CycleTable::summary, and the paths of the settings, daily log, results and database with their NOT-written warnings. Standard output is a single mixed human channel. If I put JSON objects there beside it, no consumer could parse the stream line by line.

The cleanest split is to route the human text by mode rather than thread a condition through every write. I'll add a small private accessor, text(), in the header. It returns m_err when m_options.json is set and m_out otherwise, and every human-facing write and flush in run() goes through it. Without --json, text() is m_out, so output is byte-for-byte what it is now and existing tests that read the tables on stdout keep passing. I considered suppressing the tables entirely under --json, but an operator running it by hand still wants to see progress, and the end-to-end test can keep checking the tables on stderr. That means it keeps verifying the same counters, PASS count and yield line, read from stderr.

The JSON itself belongs in its own unit, CycleJson, rather than being built inline in run(). run() should only decide where the output goes. CycleJson::lines takes the cycle outcome, the cycle number and the counters as a triple of total, passed and failed. It returns UTF-8 bytes with one object per line, the DUTs first and then the cycle. I write that to m_out and flush right after each cycle, before the table text, so a consumer sees results as soon as a cycle finishes. The counters triple is the same counters.total, passed and failed that have just been copied into m_config, so the JSON and the table agree.

Several edge cases matter. A DUT that errored, say in download, has no crystal and no measured figures. Those must come out as JSON null, not 0, or a dashboard would chart a false reading. The cycle object needs golden_crystal from the golden machine's OTP, and a cycle_uid that matches the one each DUT object carries and the one the results database stores. Otherwise nothing can join the stream to the database later. CycleRecord is gaining goldenCrystal, per-figure cycleMeans and a folderUid. LocalResultsDb now notes a station-folder uid on open and can read it back, which probably feeds the cycle object too. Nothing human may leak onto stdout under --json, including the early banner and the final paths summary, which is why those go through text() as well. Errors before loadSetup completes still need a look to confirm they use m_err.

The option parsing in BenchOptions has to gain the json flag, and the usage text should mention it. The CycleJson unit must be added to the build. The header comment on text() should say plainly that standard output belongs to the JSON lines in that mode.

Tests should pin several things down. With two DUTs, one healthy and one whose download fails, stdout has exactly three lines, each a JSON object. The passing DUT has verdict "pass", a numeric crystal and a numeric rx_rssi mean. The failed one has verdict "error", failed_step "download", and a null crystal and null means for rx_rssi, freq and tx_rssi. The cycle object has golden_crystal equal to the fake's -3, passed 1, and a non-empty cycle_uid shared with the DUT lines. The "Cycle 1 of 1" header appears on stderr. The end-to-end benchrun test should move its table checks to stderr and check the cycle uids against the database.